A caller that serialises into an in-memory output stream again and again, such as repeated saves, pays twice for every round. Each new stream allocates a fresh block that grows from small, and getting the finished bytes out means copying them out of the stream's buffer. We want a memory output stream that can start from memory the caller already owns, so one block is reused across saves. We also want the caller to be able to take the written bytes back as a string without a copy. Streams on a view of the caller's bytes can't support this and should refuse it.

Today the in-memory output stream is built only from an initial size, and the MemoryBuffer behind it holds a std::vector of bytes. The first allocation reserves max(32, initial size), and Put resizes the vector as writes go past the end. The only way to get the bytes out is GetBuffer. It freezes the carrier and gives back a pointer and length into memory the stream owns, so a caller who wants to keep the bytes has to copy them. The next save then builds a new vector from nothing. That is where the repeated allocation and the copy come from.

I'll move the buffer's storage to a std::string, because a string can be moved in and moved out. The buffer keeps its own logical size beside it, so the string's length can serve as spare room while the real size is tracked separately. A new MemoryBuffer constructor takes a string by rvalue, clears it and keeps its capacity. TakeBytes trims the string to the write position, moves it out, resets the positions and freezes the buffer, so later writes fail, as they do after GetBuffer. On the stream I add a constructor that takes the storage, plus a TakeBytes that works only when the carrier is a growable MemoryBuffer. The stream keeps a typed pointer to that buffer, which stays null for the view-backed constructor. The free functions are an overload of CreateOutStreamInMemory that takes the string, and TakeOutStreamBytes. TakeOutStreamBytes returns E_POINTER for a null stream and E_INVALIDARG for any other stream, leaving `bytes` untouched.

I could instead have offered a GetBuffer variant that copies into a caller string, but that keeps the copy I'm trying to avoid. Exposing the vector doesn't help either, since the caller holds a string.

Moving away from the vector touches other code. OutputFile::Sync reads Bytes(), which becomes a string_view over the logical size, so the reinterpret_cast goes away there. I have to check the other users of Bytes(). Get, SeekGet and SeekPut must test against the logical size, not the string length. Tests should pin down three things. The taken bytes should equal what GetBuffer would have returned, header included and tables excluded. Writes after a take should fail. A view-backed stream and a null stream should give the documented errors, and `bytes` should stay unchanged on E_INVALIDARG.